The switch statements in the AGDI driver code are formatted inconsistently with the rest of the codebase's style. Case labels sit flush with the switch keyword instead of one level deeper, and some other files wrap long lines at a narrower width than the project now uses. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is a purely cosmetic cleanup: case labels indented one level inside each switch, consistent line wrapping across the driver sources, and no change in behaviour.

In AgdiDriver the switches in HandOver, Notice, AG_Init and the inner switch of AG_BpInfo all place their case labels at the same column as the switch keyword. The bodies follow at one more level. Arm7Driver does the same in its HandOver and MemAcc switches, and Mcs51Driver and Xc166Driver do the same in their MemAcc switches. This is a style choice. It disagrees with how the formatter is now set to lay out code, so any run of the formatter over these files would reshuffle them anyway. I would rather take that churn once, in a commit that carries nothing else.

The cause is the formatter configuration, not the code. Case labels are now meant to be indented inside the switch, and the column limit is wider. That wider limit explains the other files. A one-line body like Mcs51Driver::HandOver or Xc166Driver::HandOver now fits on a single line. The IoControl signature and the FormatMessageA call get rewrapped to the longer width. In Arm7Driver::MemAcc, the short kMemCheck and default arms collapse onto one line each.

The alternative the code suggests is to hand-edit only the files I happen to be in. That would leave the tree half in one style and half in the other, and every later edit would drag in unrelated whitespace. Running the formatter over all the affected driver sources at once keeps the history clean. Reviewers can check it with a whitespace-insensitive comparison. I do not want to mix in any semantic edits, even small ones I notice along the way, because that would defeat the point of a reviewable no-op.

The edge cases are the places where the reindentation could accidentally change meaning, and there are three.

- **Fall-through pairs must stay adjacent.** These are kAgStoreNil1 with kAgStoreNil2, kAgBreakpointsChanged1 with kAgBreakpointsChanged2, cases 1 and 7 in AG_BpInfo, and in the other files kMemRead with kMemReadUncached and kMemWrite with kMemDownload.
- **The comments inside switches must keep their placement.** One is the feature-query comment in AG_Init. Another is the flash-download comment in Arm7Driver's kMemDownload arm.
- **Every break and return must stay where it is.** In particular, HandOver's cases that break out must still reach the trailing call to target_.HandOver. AG_Init must still call CheckLinkLostTail(false) after its switch.

Because the formatter only moves whitespace and line breaks, these should hold. I will still read the Arm7Driver MemAcc hunk carefully. The re-layout there shifts blocks around, and a misplaced brace or break would be easy to miss.

Nothing else has to change in code. The formatter configuration file is probably what drives this, and it still needs a look to confirm the case-label indent and column settings match what is produced. Otherwise the next formatting pass would undo the work. Headers and any other sources that contain switches should also be run through the formatter, so the whole tree ends up consistent rather than just these files.

For testing, the existing suite should pass unchanged, since behaviour is not meant to move. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it does not drift back. Beyond that, I should confirm the build produces the same results as before, and that a whitespace-ignoring comparison of each touched file shows only line-joining changes.